When a daemon start is requested, the launcher can trust a look at the process list that is already stale. If the daemon ended since that look, or a copy started since from elsewhere and was missed, a second one gets launched beside it, or a running one goes unshown. A start should look afresh first, launch only if that look finds nothing, and the tests should expect that extra look.

Once DaemonService starts waiting for a look begun after the start request, every crash-safe start costs one more scan. This unit test turns crash-safe on, applies it and fires the watch timer ten times, then checks that the table's scan count still equals looksAtOpening and that reads stay at 0. That scan count will now be looksAtOpening + 1, because the start under way asks for its own fresh look. Reads should stay at 0, and m_launched should still hold one entry, the first run's restart, whose launch has not ended. So the test still pins down that no per-run reads happen while a start is pending; it only accounts for the start's single extra scan.

I will raise the expected scan count by exactly one and reword the comment to name the start's own look. I will not loosen the check to a range, because a second extra scan would be a real regression. Other tests change with this. StartDaemon now returns Looking rather than Launched. A GUI test waits for isStarting to clear after counting pids. The fail-at-start environment variable has to stay set until the launch actually happens, which is after the look.